The trapezoid (perspective) correction computes every output pixel one column after another on the thread that asked for it. On a large picture this takes a long time, uses only one core, and the window that started it cannot repaint until it finishes. I want the correction to use all available cores and to leave the requesting window responsive while it runs. The corrected picture must stay pixel-for-pixel the same as today. The progress indicator should keep moving from about 10 towards 95 as the work proceeds.

Today runCorrection builds one TrapeMapping and walks x across outW. For each column it reports progress as 10 + 85·x/outW and calls setColumn. It then maps every y, skips points that fall outside the source cell grid (NaN fails those tests too), and writes the bilinear sample, scaled by trapeBrightness, into out.at(x, outH - 1 - y). Nothing in one column depends on another column: source, params, cx, cy and half are only read, and each column writes its own pixels. The only shared mutable thing is the mapping, because setColumn stores per-column state.

That independence lets me split the columns. I'll group them into bands of 32 and run the bands through runWindowJobs, the same runner the shrink-copy path is moving to, so the cores do the work while the requesting window keeps painting. Each band builds its own TrapeMapping, so no mapping state is shared between threads. I'm not making one job per column: that would rebuild the mapping and fire a completion callback for every column, which is overhead for little gain. Columns are also the natural unit here, since the mapping is set up per column and not per row. The last band is clamped with std::min(outW, (b + 1) * kBand), so widths that are not a multiple of 32, or are below 32, are handled. With outW of 0 there are no bands at all.

Progress moves from the column loop to the runner's onDone callback, as 10 + 85·done/bands. It now reaches 95 when the last band finishes, where the old loop stopped just short of it. The band lambda returns true only because the runner wants a result; nothing reads it. I still need to check two things. The first is which thread onDone runs on, since the caller's progress callback may touch UI. The second is that PixelArray::at does no copy-on-write detach or other shared bookkeeping when several threads write to separate pixels of out. trapeBrightness and SampleBilinear also need a look, to confirm they keep no hidden state.

A test should compare the result with a plain serial run for several sizes: a width under 32, an exact multiple of 32, a width just past a band boundary, and steep slopes where many points fall outside the source. Every pixel must match, including the background ones. It should also check that progress values never decrease and that the last one is 95.